A fast length-first comparison of a wide string against a short wide literal currently lives privately in the XML parser. Other hot loops that compare names need the same helper. It should be available from the shared string utilities header so every subsystem can use one version instead of copying it.

The XML parser has a file-local template, Is, that compares a std::wstring against a wide-character array literal. It rejects on size first (the literal's N minus its terminator) and then compares unit by unit, so it avoids a library call and avoids building a temporary string. It is useful outside the parser, but anything else would have to copy it. I'm moving it into the shared string helpers header under a clearer name, EqualsLiteral, and deleting the parser's copy. Every call site of Is in the parser has to switch to the new name, which probably means a using-declaration or the Jorl:: qualifier.

The template uses size_t, so the header now includes <cstddef> instead of relying on <string> to bring it in. A test should cover the empty literal, which has N equal to 1 and so matches only an empty string. It should also cover a string that is one unit longer or shorter than the literal, and a mismatch in the last character.